When the launch gate says a newer Quindle version is required, the only way forward is to open the download in the browser and install it by hand. The gate should instead install the confirmed newer version in place, then let Quindle exit so the install folder can be replaced. The browser download stays available as a fallback.

Today the factory for WindowKind::UpdatePrompt builds the UpdatePrompt from m_context.manifest alone. The prompt's download action re-checks the manifest and then emits downloadRequested for the browser. The prompt is being reworked so that "Update Now" re-checks and then runs an AutoUpdater with the confirmed manifest, and its phase follows the updater's progress. So the factory has to pass m_context.updater as the second argument. I am assuming AppContext already owns an updater member, and that needs a check.

The updater script cannot replace the install folder while this process is still running. The updater raises quitRequested when it is ready. I connect that signal once, in the LaunchSequence constructor, rather than inside the factory, because the updater lives in the context and outlives any prompt window. Connecting it in the factory would also add a duplicate connection every time the window is rebuilt. The handler calls quit(nullptr), since this is a normal hand-off and there is no failure to log. I still need to confirm that quit accepts a null message.

The prompt tests cover the re-check ordering. Here, a test should pin down that the updater's quitRequested ends the launch sequence.